When a feed item record saved before version 200 is loaded, its stored date text is thrown away. The item gets the current time instead, so every old item looks brand new. Old records should keep the date their feed actually gave.

Today `CFeedItem::Load` handles records below version 200 by calling a local `ParseLegacyDate`. That helper is only a placeholder: it ignores its text and returns `Now()`. So any legacy item that has a date text gets the load time as both its published and received time. Only the empty-text case behaves sensibly, since it falls back to `m_received`. The fix is to parse the text with the feed parser's `ParseAnyDate` from `columns/FeedDate.h` and drop the placeholder. I use it rather than writing another parser, so legacy records read dates exactly as live feeds do. I still need to look at that header to confirm its signature fits a std::string.

The existing guard stays. If parsing yields zero or a negative value, `m_published` becomes `Now()`. `m_received` is then copied from `m_published` as before. A test should load a version 199 record whose text is the RFC 822 date "Sat, 07 Aug 2004 10:20:30 GMT". It should check that published and received both equal 1091874030. The existing no-date test should keep passing.